Today, `vordctl find` sends requests on every serial line it sweeps without first checking whether another Modbus master is already polling that bus. Its requests can then collide with someone else's traffic, and the results of the sweep stop being trustworthy. The find command should listen to each line before sending anything. When another master is heard, that bus should be reported as failed, using the same listen window and advice the other commands honour, and the other buses should go on being swept.

Right now `findCommand` ignores the `GlobalOptions` it receives, and `findOnLinks` gets only the `FindOptions`. It builds the sweep rules inline with `rulesOf(options)` and passes them straight to `commission::sweepLinks`. Whatever the global options say about listening first, the find path never uses it. The sweep side can already act on this: `SweepRules` now carries a `ListenFirst`. The sweeper's `run()` guards the line at the first setting tried and records a failure in the summary instead of sending. With the default window of 0, that guard returns at once. So the missing piece is the front end setting the value.

I'll pass `global` through to `findOnLinks`. There I'll take `rulesOf(options)` into a local `SweepRules` and set `rules.listenFirst = listenFirstOf(global)`. `listenFirstOf` probably lives in the newly included `vordctl/Reach.h` and is shared with the other commands, so the window and the other-master advice wording stay in one place and don't drift. I'm not putting the listen logic into `rulesOf` itself, because that would mean threading globals into a helper that other callers may use with find options alone. That needs a look.

Edge cases: with no targets, `findOnLinks` returns early, so nothing is listened to. A bus whose line is busy ends its sweep before the first request and carries the failure text. The other buses proceed independently. Tests should pin down that a configured window reaches the sweep rules, and that a busy line yields a per-bus failure with no requests sent. They should also check that a zero window leaves find behaving as before.